Tests for the logs publisher check its settings by reaching straight into the publisher's internal members, such as the retry flag and the exchange name and kind. Any outside code can read or change these after the publisher is built. The configuration should be readable from outside but no longer open to direct access. The tests still need to confirm that logs go to the "logstash" topic exchange with retries on.

Today the LogsPublisher test reads `lp->Publisher->retryPublish` and `lp->Publisher->exchangeParams.Name` and `.Kind` directly, so those members have to stay publicly reachable on the publisher. I want them behind one read-only accessor, `Settings()`, that returns the configured values. A getter per field would also work, but it adds surface for each option the publisher grows. One settings view keeps the checks in the tests the same while the fields themselves become private. The test keeps pinning down the same facts: retries are on, the exchange is "logstash", and the kind is "topic". The publish that no queue receives must still succeed.

Callers that touched these members need updating too. The broker batch test now calls the `Ex` helper with two arguments instead of three, and it is worth checking that this keeps the intended exchange options. The rest is reflow from the formatter at a wider line width: the message body in the LogsQueue test, the `PublishBatch` declaration and its `Run` call, and the comment alignment in `LogsQueue`. None of that changes behaviour.